In the AAX build, moving a control in the plugin's own editor does not reach Pro Tools properly. The host never sees the edit gesture or the new values, so automation writing, touch/latch modes and control surfaces miss editor changes. Editor edits should be reported to the host the way the format expects.

Right now IPlugAAX overrides the press hand-off, OfferParamPressToHost, but not the hooks that report editor edits. InformHostOfParamChange and the Begin/End pair probably fall back to whatever IPlugBase does, which never reaches the AAX parameter. I want the gesture start to call Touch on the host parameter and the gesture end to call Release, both looked up through ParamIdentifier and FindParameter. Each value change should go to the automation delegate as PostSetValueRequest with LimitNormalized applied, since in AAX the host answers a set request with an update. Writing straight into the parameter would bypass automation, so I only call UpdateNormalizedValue when there is no delegate.

A parameter the host does not know is a no-op, not a crash. Other formats likely need no change, but their overrides still need a look. A test should pin down that a drag yields exactly one touch, value requests in between, and one release, and that values outside range are limited before they are posted.